The GVSP socket receiver decides whether a block is ahead of the last-completed mark, within the window after it, or past that window. Each place that needs this (the past-window check, whether a datagram may start a frame, and recording a completed block) repeats the raw block-distance arithmetic with its own mix of comparisons. That makes the window rules hard to read and easy to let drift apart. The two questions, "is this block ahead of the mark" and "does this block fall in the window after that one", should each be answered one way everywhere. Receiver behaviour must not change.

Today every caller computes gvsp::BlockDistance by hand and applies its own tests to the result. IsPastWindow takes the distance from m_lastCompleted and requires m_haveBaseline, a distance greater than kWindowBlocks, and IsAhead. MayStart uses IsAhead on that same distance for a leader. For a datagram without a leader it checks the distance against kWindowBlocks. Then, for each leadered frame in m_reading, it computes a second distance from that frame's block and tests "not zero and at most kWindowBlocks". NoteCompleted repeats the IsAhead(BlockDistance(m_lastCompleted, ...)) form. The window test appears in two forms, an inclusive one and a "greater than" one, so checking that they agree takes reading.

I will name the two ideas. A member, IsAheadOfMark, answers whether a block is ahead of m_lastCompleted. It is a member because it reads the mark. A free helper, InWindowAfter(from, block), answers whether block lies one to kWindowBlocks blocks after from. Its base is a parameter because MayStart also measures from a reading frame's block, not only from the mark. I considered a single "window position" enum from one distance computation. The MayStart loop uses two different bases, though, and two predicates read better next to the comments that already describe the rules. The member also needs declaring in the header, beside MayStart and IsPastWindow.

I have to confirm this changes nothing. IsPastWindow becomes "baseline, ahead of the mark, and not in the window after it". IsAhead already implies a nonzero distance, so "not in the window" reduces to a distance over kWindowBlocks, which is the old condition. In MayStart, once ahead-of-mark holds, the old "distance at most kWindowBlocks" equals InWindowAfter, since the distance is nonzero there. The loop's "after != 0 && after <= kWindowBlocks" is InWindowAfter exactly. NoteCompleted is a direct substitution. Wraparound of the 16-bit block id is left to BlockDistance as before. The comment "Ahead of L by more than the window" on IsPastWindow still holds.

The edge cases are the window's ends. Distance zero is the mark's own block and counts as neither ahead nor in the window. A distance of exactly kWindowBlocks is inside the window. One more is past it, and that only counts if it is still within kAheadLimit. The bounds of the ahead test stay with IsAhead, and the new helpers do not restate them.

Because behaviour must not change, the existing reassembly tests and the randomized capture test should pass unchanged. Those test files are being moved onto shared nbxtest packet builders at the same time, so they still need to build and run against the refactored receiver. A focused test would be worth adding. It would feed a leaderless datagram at exactly kWindowBlocks past the mark, one more past it, and one at the mark. It should also cover a block just inside the window after a leadered frame that is itself ahead of the mark, and one just outside. That pins down the inclusive bounds I am relying on.